The test table of cases in the Profile "WhatIsNotItsOwnIsLeftAlone" test spreads its anonymous struct over several lines. The formatter is likely to reflow it, making the table hard to scan. The table should read compactly, one line for its shape, and stay that way when the file is reformatted.

Right now the cases array in WhatIsNotItsOwnIsLeftAlone declares its anonymous struct one field per line. Two of the fields carry trailing comments: taken says what lies at the name, where "a.ini" means a link to it and anything else is a file's bytes, and at_sibling says whether the thing sits at game.ini~vn or at game.ini itself. The rows below are short, one per case. The field block makes the struct's shape take more room than the data. An automatic formatter probably would not keep a packed one-line declaration or hand-aligned rows as they are.

I will fold the struct into a single line that declares title, taken, at_sibling and result, and move those two field comments above it so their meaning stays. Then I will wrap the declaration and its rows in clang-format off and on markers so the layout survives reformatting. Renaming or reordering fields is not needed, and the loop and the five cases stay exactly the same. Since behaviour does not change, the existing test keeps pinning it down, and no new test is needed.